Several test and source files do not match the project's formatting rules. Some lines run past the column limit. Some brace-initialized aggregate lists pack several fields onto one line in a way the formatter would break apart. Some wrapping is looser than the formatter would leave it. In the editor-lookup and file-filter tests, the initializers and one long assertion are laid out by hand instead of in the formatter's style. I want these files brought in line with the formatter output so that format checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file the `cases` table in `EditorLookupTest` holds nested brace initializers: environment variables, installed programs, an optional default desktop entry, and a map of entries. Two of them are wrapped by hand. The inner fields are split partway, so "te.desktop" or `std::nullopt, {}` share a line with earlier fields. The formatter lays these out differently. Once an aggregate with a trailing structure like this breaks, it puts each field on its own line. The short cases that fit on one line stay as they are. Separately, the first `EXPECT_EQ` in `FileFilterTest.WindowsFiltersBecomeQtNameFilters` exceeds the column limit, so its expected `QStringLiteral` argument moves onto a continuation line aligned under the opening parenthesis.

I could hand-tune only the lines that look ugly. That drifts again, though, and the same formatter pass touches other files, including test fixtures, the dialog-services source, and the picture select form. Running the configured formatter over all of them is the reliable way to converge, and reviewing the result is simple because no tokens change. I should check that nothing inside string literals moves, especially the Japanese strings, where the column count depends on byte or character width. I should also check that the `Case` initializer order is preserved exactly, so each field still binds to the same member.

No new test is needed because this is whitespace only. The existing suites should still build and pass unchanged. The real check is that running the formatter again produces no further edits. Comparing a whitespace-insensitive view of the tree before and after should show no token differences.